There is no way to see from the terminal what is on the stations right now. The program knows the library, and playlists often name programme guides, but the only way to use them is to open the window. I want a command-line mode that reads the programme guides (the ones listed in tv_epg.txt and the ones named by imported playlists) and prints the programme now and next for every library station that a guide covers. It should be able to read a station file of the application folder instead of the library, as export can. It must refuse to mix with import, export, check or playlists meant for the window.

The command-line parser knows five headless actions: ShowHelp, ShowVersion, Import, Export and Check. Import and export are already checked for conflicts with a plain boolean test, and they reject playlists given for the window. The --from option is allowed only together with --export. Check has its own validation in checkProblem, which receives a flag saying whether another command was given and then uses a fixed message naming --import and --export. A guide mode has to fit this scheme: a new option, a new Command::Action::Guide, and the same rules about exclusivity.

The --guide option takes no value. With three mutually exclusive options, a pairwise test becomes awkward, so I will count the set flags by summing their booleans and reject any count above one, with one message that names all three. The --from rule widens so that either exporting or guiding allows it, and its help text changes from "writes" to "uses" so the wording fits both. The check against window playlists, and the otherCommand flag passed to checkProblem, both include guiding, and checkProblem's message names --guide as well. For the assignment I will put export and guide in one branch, because both need command.from and the same isPlainFileName check. Only export sets command.playlist. That keeps the rejection of a path like "a/b.txt" in one place and avoids a second copy of the check.

The order of the checks matters. The conflict count runs before checkProblem, so "--guide --import" gets the exclusivity message. "--guide --check" reaches checkProblem with otherCommand true and gets the updated check message. A bare "--from" still fails because neither exporting nor guiding is set.

Other parts have to change with this. The Command enum needs Guide, and the comment on `from` should mention --guide. Running the guide needs a reader that the program builds itself. So runCommand should only fail clearly for Guide, and main should route Guide to a separate runGuideCommand before falling back to runCommand. Imported playlists also have to keep the guide addresses they name so that --guide can find them. That work lives in the playlist and import code, not in this parser.

The parser tests should pin down the following. "--guide" alone and "--guide --from tv_lib_ss_jg.txt" both give Guide. "--guide" with --import, with --check, with a window playlist, or with a --from that contains a slash each give Wrong. A program-level test should write a local XMLTV file, list it in tv_epg.txt, and expect now and next only for the library stations the guide has. With no readable guide, the run should end with status 1.